Researching an imported list of terms reuses the Investigate dialog unchanged. It asks for a seed keyword and a result count that a list's research ignores, and it gives no sign of what is being researched. During a run, the status bar shows only a bare progress bar and a page count, with no readable count of rows done or of the time taken. I want a list's research to ask only for the site and depth, and to say how many terms it researches and from which file. A run should also show its rows done of rows wanted and its time, so the user knows what is happening and how long is left.

Today Import1Click just calls exec on the start form. TStartForm always shows the keyword entry LabeledEdit1, its label, and the results controls. Its showEvent puts focus on LabeledEdit1, and focusNextPrevChild steps through tabCycle_ without regard to visibility. During a run, ShowProgress puts "%1 of %2 rows" only into the progress bar's tooltip. I plan to give the form a mode that hides the seed-only widgets and shows a note. The note reads "Research 1 term from name" or "Research N terms from name", built from the list size and the file name. The window title changes to match. After exec, the form switches back so that Start is unaffected. Focus then has to land on HomepageEdit when the keyword entry is hidden. Tab order has to skip hidden entries, and the loop stops if it comes back around to where it started.

For the run, I'll add a label to the status bar that shows RunProgress's own Text(). The same text goes into the progress bar's tooltip and accessible description, so the wording lives in one place. The label is cleared and shown with the bar when a run starts, and hidden with the bar when it ends. The main window exposes it through RunTimeLabel() so tests can read it.

The main-window import test should capture the note's text and whether LabeledEdit1 is hidden while the dialog is up. It should expect "Research 2 terms from list.txt", since duplicate terms collapse to two, and a hidden seed entry. It should check that the run label starts with "2 of 2 rows, 0:0", with the label text given in the failure message. This label is only read after the bad-file import has already failed, so it probably keeps the list run's last text.